When the scan command saves pages into several files, it prints the written file names in whatever order the saves happen to finish. That makes the output unpredictable for scripts. Names should come out in the order the pages arrived, each printed once.

Right now the TPageSaver callback in Scan prints page.FileName as soon as a page reports Written. Pages headed for different files can finish in any order, so stdout follows completion order. The test had to accept that by comparing with UnorderedElementsAreArray. I want arrival order instead, so I'll buffer each result keyed by page.Number. Pages that weren't written get an empty string, which lets them still count as finished. Then I flush from nextToPrint forward for as long as there is no gap. This assumes page numbers start at 1 and have no holes. That is probably true for how TPageSaver numbers pages, but I still need to check it, because a missing number would stall printing for good.

I'm holding results instead of sorting at the end because that keeps names streaming out while the scan is still running. The callback now captures by reference, so finished and nextToPrint must outlive the saver. They're declared before it in the same scope. A page that isn't written is skipped but still lets later pages through. On the test side, switching to ElementsAreArray pins down the exact order, and the now-unused UnorderedElementsAreArray using should go.